The Qt test driver for the worked scenarios has no way to move the window's frequency bar. It also cannot read which option a form's list or choice holds, or a control's accessible name. Scenarios that check that the forms follow the window and label their controls therefore cannot run under Qt, as they should on every platform.

Today the QtDriver's act handles "reopen", "choose" and the paste and typing steps. Its look answers "shown", "caption", "focus" and "clipboard". The shared scenarios now need a "frequency" step and "chosen" and "name" looks. The Win32 and presenter drivers are being taught them too. The Qt driver has to match, or those scenarios fail under Qt.

For "frequency" I use win_.keyTo on "vsbFreq" with the step's number, the way a user would move it. The forms follow the window only once the window has handled the move, so I call QApplication::processEvents before checking anything. Then I set form_ active again so later steps land on the form.

For "chosen", a List item is a QComboBox and I return its currentIndex. A choice is a row of radio buttons, so I walk form_->option until one is checked. That loop assumes some option is always checked, so a test should cover a choice with its default selected. For "name" I return the widget's accessibleName, so a test can pin each form control to the label screen readers hear.